The checks comparing the OptiX camera image with the CPU renderer on the same canopy are weak, and several turbid-medium cases go untested. Matching block means can hide a fault that shifts a few percent of the light, such as a wrong sign or a swapped lobe. Also untested: an empty medium whose boundary material is one of several mapped to it; leaves whose material no mesh uses, whose spectral rows may lie outside the uploaded array; and ground lying inside a medium. A run should refuse out-of-range leaf materials with a clear error. Beer's law dimming should hold whether the ground is under the medium or inside it.

Today `OptixImageMatchesTheCpuImage` calls only `expect_blocks_agree` with blocks of 16 and 12. It compares local averages. Both backends draw the same per-pixel random sequence and trace the same Embree scene, so their paths should coincide almost everywhere. Averages throw that away. A fault that moves a few percent of the radiance between pixels, or flips a sign on a small term, can pass the block test. I want a pixel-level check on top of it. I keep the block check because it still catches broad bias.

The pixel check cannot demand exact equality. The CPU sums in double, and a path may part where a ray grazes an edge. So I take a relative tolerance of 1e-4 plus an absolute 1e-7 per element and allow up to one percent of elements to fall outside it. When the check fails, the message reports the first offending element and its two values. I compute both images once and feed them to both checks rather than rendering twice.

The empty-medium test currently maps only material 3 to medium 0 and adds a single box material. A medium reached through more than one material is the case where the device side probably looks up the medium by material index. An off-by-one or a "first match only" assumption would show up there. So I loop over two medium maps, one with a single entry for the medium and one where materials 3 and 4 both point to it. I add materials until the material list is as long as the map. `SCOPED_TRACE` on the map size tells the failures apart. With zero density the image must still equal the plain one, the boundary included.

Leaves scatter with the medium's material even when no mesh carries it. Validation that only walks mesh materials would let such a material index spectral rows beyond the upload. I build the turbid canopy and add a box of material 3. Material 4 is a `DiffuseTransmitting` one starting two values before the end of `kSpectra`, and it needs three rows. Both map to a medium of density 1. The run must throw a `runtime_error` reading "material 4 reads spectral parameters [12, 18) outside the uploaded array of 14 values". If nothing throws, the test records a failure. Getting that message probably means the run's spectral-range check has to cover materials referenced by the medium map, not just those on meshes. That code still needs a look, as does any device path that assumes every medium material was already checked. I reset `sim` afterwards so the fixture tears down cleanly.

Beer's law is tested only with the layer floating above the ground, its box spanning z 0.5 to 1.5. Ground inside a medium is a different path. The ground hit occurs while the ray is inside the medium, and the box's lower face sits below the ground and is never reached. I turn the test into a parameterized `BeersLaw` suite taking the box's bottom. At 0.5 the box is unchanged. At -0.5 the top stays at the thickness, so the leaf layer above the ground remains 1.0 thick and the expected `exp(-2 LAD G h)` is identical. The suite's name generator labels the cases "above_ground" and "around_ground".

The tests should pin down the following. OptiX and CPU agree pixel by pixel within the stated tolerance on every canopy case. A leafless medium stays invisible however many materials map to it. A run refuses an out-of-range leaf material with that exact text. The Beer's law ratio holds within four standard errors plus 1e-3 in both placements.